Previews and real runs should decide the same way on any folder layout, including ones with links: dangling links, links to folders, and links to ".". Today the path helper answers two different questions through one flag. Callers need a plain answer to where a link leads.

Today CanonicalPath resolves every link and "." or ".." in the folders of a path and keeps the last name as it is. With resolveLast, a link as the last name is resolved too on POSIX, while Windows answers false. That mixes two jobs. When resolveLast asks where a link points, the answer is probably fully canonical, so it may fail for a link to "nowhere" even though the link itself reads fine. I will give CanonicalPath only the path and the output and drop the flag. A separate LinkTargetOf will say where the link at a path leads. It answers false for anything that is not a link, and always false on Windows, because previews there do not follow links to files.

Every caller that passes resolveLast still needs a look. Each one has to move to the two-argument form or to LinkTargetOf. The header comment must say plainly what each function gives back. A differential test should build random layouts with dangling links, folder links, links to ".", fifos and locked folders. It should run the preview, the run, and the run with the quick rename off, and check that their lines correspond one for one, that their trees match, and that no episode's bytes are lost.